The fuzz corpus for query replies holds only our own encoded replies: ok, framed and error. It has no reply a DNS server would send. Fuzzing therefore rarely reaches the DNS answer parsing path. Add a realistic DNS answer seed, and keep the generator building now that the MD5 helper has moved.

Today `query_seeds` emits three `query_reply` seeds, all built from `query::encode_item_result`. None of them looks like a DNS response, so the fuzzer has to find the header, question and answer layout on its own. I build the seed from `platform::dns::encode_query` for "query.fluxa.test" with type A. That keeps the header and question section consistent with what our encoder produces. I then turn it into a response: flags 0x81/0x80 set QR, RD and RA, and the low byte of ANCOUNT becomes 1. After that I append one A record whose name is the compression pointer 0xC0 12, pointing back to the question name. The record has class IN, a TTL of 60 and four bytes of rdata, 127.0.0.1. Dereferencing the result of `encode_query` is acceptable here because the name is a fixed, valid one.

I register the seed with selector 2, next to the existing 0 and 1, under the name "dns_a". Separately, the MD5 code leaves util for platform (util keeps `to_hex`), so the include has to switch to `platform/md5.hpp`. A check should confirm that the generated seed parses as a DNS response with one A answer resolving to 127.0.0.1.